MSP432 and Tiva each build their default serial settings field by field, and the two copies are identical apart from the baud rate. Any fix to the shared 8E1 single-wire profile has to be made twice and can drift. I want one shared definition, with each family keeping its own default baud rate.

Right now MSP432::getDefaultInterfaceSettings and Tiva::getDefaultInterfaceSettings each fill an InterfaceSettings by hand. Both set the same flags, eight data bits, even parity, one stop bit, no flow control, half duplex and a "*.txt" file filter. The only difference is the baud rate: 115200 for MSP432 and 230400 for Tiva. Both loaders use the same single-wire 8E1 line, so this is one profile written out twice. I'll move it into a protected static helper on Bootloader that takes the baud rate, and make each family's default a single call to it. A static, protected helper fits because the defaults are static, and only subclasses need the profile.

I could instead have Tiva call MSP432's default and override the baud rate. That would tie one family to the other for no reason, so the base class is the better home. The header needs the declaration, with a comment saying which line settings it describes. The flags initializer list must stay in the same order.

A test should check that each family's defaults match the old values field by field, including its own baud rate.